Registration scripts cannot name a key by a bare GUID in braces, such as {6CB53B30-...}. The tokenizer reads the braces as block delimiters, so CLSID and interface entries keyed this way parse wrongly. Separately, unregistering a type library removes its version key and an empty library key, but can leave empty HKEY_CLASSES_ROOT\TypeLib and Interface keys behind. Wanted: braced GUID names parse as ordinary key names, with a clear error for a malformed one, and unregistration leaves no empty collection keys.

In Tokenize, every '{' becomes an Open token, so "{6CB53B30-...}" comes out as Open, a word and Close. The parser then sees a nested block where a key name should be. I'll treat '{' as the start of a name when the next character is not whitespace and not another brace. The name runs to the next '}' and becomes a single Word token, braces included. If no '}' follows, or whitespace appears before it, I'll throw ScriptError with "unterminated braced name" on the current line. A lone "{" followed by whitespace, "{{" and "{}" still take the existing Open/Close path. The catch is that a block opened with no space before its first word, like "{Value = 1}", now goes down the name path and fails on the spaces. I need to check the existing scripts for that form. A test should cover a GUID key becoming one Word token, an unclosed or space-broken braced name raising the error, and ordinary blocks still tokenizing as before.

In UnregisterTypeLibrary, after DeleteTree removes the version key, the code opens TypeLib\libId and deletes it only if HasSubkeys reports nothing. I'll turn that into a loop over three parents in order: the library key, then TypeLib, then Interface. The order matters, because deleting the library key first is what can leave TypeLib empty. A key that fails to open is skipped, not treated as an error. I'm not adding a blanket removal because TypeLib and Interface are shared collections. They must go only when nothing else is left in them.

A test should register and unregister a single library on an otherwise empty registry and confirm TypeLib and Interface are both gone. It should also show they survive when another entry remains.